Frame sizes of Rakety pictures are currently looked up with the index masked to 0..255. An object picture index past the collection wraps silently to a different picture, and shot pictures (Kind + 23) above 255 get the wrong size. A missing picture should raise the usual lookup error, and shot picture sizes should be correct.

RaketySizes::Of takes the index, applies & 0xFF, and caches into 256-entry arrays. Shot pictures sit at Kind + 23, so a ShotKind of 250 means picture 273, which the mask folds onto picture 17. An out-of-range object picture like 200, when Rakety has fewer pictures, probably only fails for indices that the mask leaves alone, and anything above 255 wraps to a real picture with no error. I plan to size the cache at 256 + 23 entries, which covers object pictures 0..255 and shot pictures up to 278. Any index outside that range goes straight to PictureAt without caching, so PictureAt raises the lookup error itself. Negative indices are covered by the same path. I also update the header comment.

The tests run one frame with an object that uses picture 200. That presumably lies beyond the test collection. They also run an object that fires ShotKind 250. Both must throw MediaError and must not quietly draw some other picture.